When a number is turned into CHAR or VARCHAR text that is too short to hold it, whether by CAST or by storing it in such a column, the text is probably just cut to length. So 123456 put into CHAR(3) comes back as "123", which reads as a different number. Only fraction digits may be dropped, as in 12.5 into CHAR(2) giving "12". If the whole digits, the sign or an exponent form do not fit, the conversion should fail with the "does not fit" error (-1207).

In convertValue, the Store::Text case renders the value with valueToText. It then pads a padded CHAR to to.len, and for other bounded types it probably cuts the text to the declared length. That cut pays no attention to what the text means, so digits to the left of the point can vanish, and no error is raised. CAST and UPDATE both go through this path, so one fix covers both.

I will check only when the source is numeric (isNumericType(fc)) and the target is not unbounded TEXT. The room is to.len for padded CHAR and charLength(to) otherwise. If the text fits, nothing changes. If it is longer, I find the point. I refuse with IXR_E_CONVERT_FIT when there is an 'e' or 'E', because cutting exponent text changes its magnitude. I also refuse when there is no point at all, or when the point sits beyond the room. Otherwise I cut to the room and drop a trailing '.', so "12.25" in three characters becomes "12". A point exactly at the room limit is allowed. A leading minus sign counts toward the room, so -12.5 into CHAR(2) is refused. Rounding instead of truncating is an option, but it could add a whole digit (9.9 becoming "10"), and the existing behaviour is to cut, so I keep truncation.

The test should cover each outcome. For CAST: whole digits that are too many, a negative that is too wide, a float rendered with an exponent, fraction-only loss for both a literal and a decimal column, and an exact fit. For stores: UPDATE must refuse 123456 and d*100, accept d, and read back "12".